The order screen builds only a handful of its controls: the two ticket lists, a few text boxes, the receipt boxes, one frame and two timers. Everything else the shared procedures rely on is never created: the other ticket lists, totals, entry boxes, buttons, check boxes, labels, customer boxes, the item buttons with their stock boxes and sold-out markers, and the remaining timers. Their events are not connected either. The screen should come up with its full set of controls in their design state, with the right captions, visibility and timer settings. Their events should reach the shared handlers, and a screen shown with the lock option on should lock.

Right now `build()` sets the design size, creates `List1`, `List3`, `Text1`, `Text5`, `txtreceipt` and a hidden `Frame7`, then gives `Timer1` and `Timer8` their intervals and calls `arrange()`. The procedures that `Form_Load`, the timer handlers and other windows use go much further. They use `lstqt`, `lstkeepQT`, `lsttaxholder` and `lstdiscount` for the parallel ticket rows. They use `lbltotamountleft`, `Label43` for the clock, `Frame1` and `Label35` for captions, and the `lblmainmenu`, `txtmainmenuQT` and `imgtop` arrays. Most of those are never created, so the screen cannot work as a whole. The fix is to build every control once, in its design state, and wire its events here.

Many controls need a creation call plus a caption, and the caption setter differs by type. Buttons, labels and line edits take `setText`, while a group box takes `setTitle`. I'll write one small template, `make`, that creates the control and picks the setter with `if constexpr` on the base class. A null caption leaves the control alone. An empty but non-null `QString("")` still sets an empty text, which I want for labels like `lbltotholder` and `lblordertype`. I considered a caption setter on each control type, but that would touch every wrapper class. A separate `hiddenAtDesign` call keeps the design-invisible controls easy to read: `Frame4`, `Frame1`, `Frame5`, `Frame6`, `Frame7`, the hidden lists, the receipt boxes, the print buttons, the customer boxes and the rest.

Order matters. The frames must exist before their contents, because `Text8` and `Command26` sit in `Frame6`, and the side, specials and category arrays sit in `Frame2`, `Frame1` and `Frame4`. None of the six ticket lists should take keyboard focus, so that typing stays in the entry boxes. The 19 top slots and the 30 slots per frame group each get a button, a stock box and a sold-out marker. Every marker shares one lazily painted 69 × 24 red image reading "SOLD OUT" and starts hidden. Top slots 17 and above carry "Hats Misc". The timers get their design interval and enabled state. `Timer1` and `Timer8` keep using `displayTimerInterval()` and `idleTimerInterval()`. `Timer4` and `Timer6` start enabled, while `Timer2`, `Timer3`, `Timer5` and `Timer7` start disabled.

Two events need an event filter. Mouse moves over a list arrive at its viewport, not at the list itself. So I turn on mouse tracking for both `List1` and its viewport and filter the viewport's `MouseMove` into `List1_MouseMove()`. The lock check is the subtle part. The resize that comes with the first show runs before the window counts as visible, so a lock check made there does nothing. I'll filter the window's `Show` event and call `lockIfAsked()` once, guarded by `lockCheckedOnShow_`, which `build()` resets. Both branches check `isLoaded()` and go through `ifLoaded()` or `windowIfLoaded()`, so events arriving after unload do nothing harmful.

Elsewhere, the header has to declare every control, the handlers and the flag. The loading and timer procedures live in their own files. The stock boxes route into `stockbox_Change(group, index)` with groups 0 to 3, which keeps one handler for all four arrays. For the layouts I'm also adding `grid`, which lays out a button, stock box and marker block by column, and `scaled`, which converts geometry between design sizes. `scaled` multiplies through `qint64` so that large twip coordinates times a large target size cannot overflow before the division.

A test should load the screen and check four things. Every named control should exist, with the expected captions and visibility. The six ticket lists should refuse focus. Each timer should have the listed interval and enabled state. Showing the window with the lock option set should lock it exactly once, even if it is hidden and shown again. It should also check that a change in a side-order stock box reaches `stockbox_Change(1, j)` with the right index, and that `scaled` maps a geometry proportionally without overflow.